Today Ctrl+C only stops a track read between progress updates. It cannot end a wait for the drive, and SIGTERM is not handled at all. Nothing stops `read` or `export` from writing over the cue sheet or image files that the virtual drives are reading from. Drive-manager diagnostics are also printed before the drive scan rather than after it. Interrupts should stop any command cleanly, with exit code 130 for Ctrl+C and 143 for SIGTERM. Commands must refuse to overwrite disc image inputs.

At present TrackReadProgress keeps its own `cancel` atomic. It only sets that atomic from the onProgress callback, after polling InterruptRequested(). So a read blocked inside a request, or CdSession waiting on the drive during ScanDrives, never sees the interrupt. The fix is to hand the lower layers the process-wide flag itself. I point `control.cancel` and `reader_->cancel` at InterruptFlag(), and the progress lambda then only updates the bar. Keeping the per-object flag and copying into it would still miss interrupts that arrive while no progress callback runs. The local `cancel` member can be dropped from the header. Main installs the handler with SA_RESETHAND for SIGINT and SIGTERM, so a second signal of the same kind kills the process. It maps an interrupted exit to 128 plus the signal number.

I also move the ManagerDiagnostics warnings so they print after ScanDrives, on both the success path and the exception path. Otherwise `quiet` and the warnings would be out of step with the scan. CdSession gets a static DiscImageFiles() that asks aspi for the cue sheets and the image files they name, based on the environment selection. The read command checks its outputs against that list; export checks against it only with `demo`, and otherwise against its wav and track files. Tests should cover two things. An output path equal to a cue sheet or bin file must be refused. An unusable cue sheet and the "demo" entry must contribute no files to the list.